The declaration of the three-argument `decodePicture` in the image codec header runs past the line width the project's formatting expects. The codebase is being brought in line with its formatter's output, and this header should match, so formatting checks pass and the style stays consistent.

The header declares two `decodePicture` overloads. The second takes `bytes`, `mimeType` and `minimumSide`, and its declaration sits on one line that is longer than the formatter's limit. Nearby code is getting the same treatment. The codec's definitions wrap long signatures and conditions, a test file wraps long assertions and reorders its includes, and the metadata code wraps long calls. I rewrap this declaration the same way the matching definition is wrapped: the return type and name with an open parenthesis on the first line, and all three parameters indented on the next.

The change is purely cosmetic. The signature, parameter names and the comment above it stay the same. Callers and linkage are unaffected, so no test needs to change. The only check worth doing is that the build still compiles and that running the formatter over the header leaves it untouched.